Today a device can only be found and opened by its description. When two identical adapters are plugged in (two "Brontaflex POD"s, say), there is no way to tell them apart or to pick a particular one. The driver abstraction should also list each device's serial number and open a device by serial number. The test fake and the emulator need to support this too, so that tests and emulated runs can exercise the new path, including several devices sharing a description and a missing serial number.

The fake driver currently knows only a list of device descriptions. ListDeviceDescription logs the call with its index, fails with kFtDeviceNotFound past the end, and copies the text into the buffer. OpenByDescription logs the call, checks membership, and hands out a handle. Now that the driver interface gains ListDeviceSerialNumber and OpenBySerialNumber, the fake has to override both. Otherwise it stops compiling, and tests could not drive the serial-number path.

I don't want to copy the list and open logic a second time. I'll factor it into two helpers. ListText takes the call name and a function from index to field. OpenIf takes the call name and a precomputed present flag. That keeps logging, failure injection through Enter, and not-found handling identical for both keys. The two buffer sizes are deliberately the same constant, so a single helper signature taking a kFtDescriptionSize reference serves both.

For serial numbers I'll add a serialNumbers vector that parallels devices. Tests that don't care need no setup, so SerialNumberOf falls back to "FAKE<index>" past the end of the vector. OpenBySerialNumber should only match serials of devices that actually exist, scanning indices below devices.size(), so an extra entry in serialNumbers is not openable. The emulator needs the same pair. Tests should pin down several things:
- listing a serial by index, both explicit and defaulted;
- not-found past the end;
- opening by a known and by an unknown serial;
- that failures injected by name, or by name and index, still apply to the new calls.